When the scan lists a deleted NTFS file, it gives no sign of whether the file can still be recovered intact. Each deleted file should show what share of its data clusters is still free, and whether its data is compressed or encrypted. Users can then judge what a recovery will yield before they run it.

Right now the scan-to-report step sets the directory and deleted state from the flags, and copies has_files and the children into each item. The native scan record has an unused 32-bit word at offset 52. The scanner side is being changed to fill that word with a recovery estimate. The low byte holds a percentage, or 0xFF for unknown, which applies to live files, folders, and volumes whose bitmap can't be read. Bit 0x100 marks compressed data and 0x200 marks encrypted data. In this file I only need to decode that word into the item, for deleted non-directories only.

The masked byte can be 0xFF. So I check `percent <= 100` and only then set recovery_percent. Otherwise the field keeps its default, which probably means "not estimated", though I should confirm that default in the item struct. I decode the compressed and encrypted bits separately, because a file can be encrypted and still fully recoverable. Live files stay untouched even if the word were to carry bits. Whatever renders the item probably also needs the new fields. Tests on the entry side pin the encodings: 0 for overwritten data, 100 for resident data, a value strictly between for partial overlap, and unknown for live files and the root.